Saving a record today gives up too easily and has side effects. A record whose $FILE_NAME points past the end of the record is refused with an invalid-name error, so data that can be read is lost. Such records should still be saved, under a name built from their record number, such as "记录_30". Separately, saving after the session's device was closed quietly reopens the disk and leaves it open. A save should read through its own handle and leave the session's device closed.

At present the damaged-records test expects the "$FILE_NAME value offset past the record" case to fail with ERROR_INVALID_NAME and to write nothing. The name cannot be read, but the $DATA can be. Refusing the whole save over a missing name is the wrong trade-off. The broader direction in the save code points the same way: bad sectors become zeros, a name that is too long is cut, and a folder gets a clear refusal. So I change this case to expect success and a file named after the record. The record number is the one identifier we always have, and it cannot collide with a real name. To check it, I loop over the cases. For every case with an empty name, a zero save result and non-resident data, I read "记录_" followed by 30 + i and compare it to vecData minus its last ten bytes. Records begin at 30 in this disk, and this loop covers only those cases that fall back to a record-number name and also have non-resident data.

The second test currently asserts that after CloseDevice a save reopens the disk, and that HasDevice() is true afterwards. That means a save changes session state the user set on purpose. I want the save to open the disk for itself and close it again, so that HasDevice() stays false. I rename the test to say so and flip the assertion, with a message explaining why.

The rest of that test stays as it is. Once the disk is gone, the save must report the error rather than read through a stale handle. That is also a reason a private handle is better than reusing a cached one: each save sees the disk as it is now. The tests should pin down the saved bytes, the record-number name, and the unchanged device state.